Today, compositing prepared layers on OpenCL requires the caller to manage device buffers through the existing renderer. There is no straightforward way to take a frame that lives in host memory, composite the layers over it on a GPU, and get float RGBA back into a host buffer. We want such an entry point, with its own device. Its output must match the baseline CPU renderer within the usual tolerance. It also must not re-upload the source frame when the same frame is rendered again. Without that, repeated renders of a still frame waste transfer bandwidth.

The OpenCL path today is the renderer that the existing tests drive against a shared test device. It takes device-side surfaces and counts its passes. A host-side caller holding a quil::SharedRGBA frame has to allocate device images, upload the frame, run the renderer and read the result back on its own. I want a small compositor object that owns its device. It takes the shared frame, the PreparedLayer list and an output float pointer, and it reports the device name so callers can see what they got.

Because the frame arrives as a shared pointer, the compositor can remember which frame it last sent. If the same SharedRGBA is passed again, it reuses the device copy. I think identity of the shared object is a better key than hashing the pixels: it is cheap, and shared frames are probably immutable once published. The catch is that a different object with identical contents still uploads, and that is acceptable. The compositor should expose a frameUploads() count so the reuse can be checked. It probably builds on the existing OpenCL renderer rather than duplicating the kernels. That way glass and ordinary layers behave the same on both paths.

The test should render frame, frame, next and compare each result to renderCPU with CpuVariant::baseline over a 40×30 surface within kTolerance. The layer set should mix a placed pattern layer with a glass layer, so that both kinds of pass run. It should then check that exactly two uploads happened and that deviceName() is non-empty. The test is skipped via REQUIRE_OPENCL when no device exists.